Each share-link expiry choice (hour, day, week) has three facts: its stored raw string, its label for people, and its length in seconds. Today each fact lives in its own switch statement, and each switch falls through to the week value. Adding or changing an expiry means editing three places that can drift apart. I want each expiry's facts defined together in one place so they stay consistent. The raw strings, labels and second counts that callers see must not change, and parsing a raw string must still return no value for unknown text.

Right now rawValue, label and seconds each switch over ShareExpiry. In each one the week case breaks out to a trailing return, so week, and any value the switch does not cover, yields "week", "7 days" or 604800. expiryFromRaw walks allExpiries() and builds a QString through rawValue for every candidate before comparing. The facts are correct but spread over three functions. Nothing ties the raw string "day" to "24 hours" and 86400 except that the case labels line up.

I'll put a small table in an anonymous namespace with one row per expiry: the enum value, the raw string, the label and the seconds, all as constexpr data. A lookup helper returns the matching row, and the three accessors read their field from it. I'm choosing a table over keeping the switches because the switches are exactly what can drift. A table also lets expiryFromRaw compare against QLatin1String and skip building temporary QStrings. One edge case changes behaviour: a value not found in the table now falls back to the first row, which is hour, not week. Only an out-of-range enum can hit that path, so it probably doesn't matter, but I should be aware of it. allExpiries() stays a separate hand-written list, so a future expiry has to be added both there and to the table. That duplication is worth noting.

Tests should pin down that each of the three expiries gives the same raw string, label and seconds as before: "hour"/"1 hour"/3600, "day"/"24 hours"/86400 and "week"/"7 days"/604800. A round trip through expiryFromRaw(rawValue(e)) should return e for every value in allExpiries(). Unknown or differently cased text such as "Week" or an empty string should give nullopt, since the comparison is exact.